The headless test host exposes its activity counters as writable public fields: present count, presented pixel total, flush count, invalidate count and the last presented rectangle. Any test or caller can change them by accident, so a test can fail or pass for reasons unrelated to the host. Tests should still be able to read these values, but only the host should be able to update them.

Today TVXHeadlessHost declares PresentCount, PresentedPixels, FlushCount, InvalidateCount and LastPresent as public data members. Its own Present, Flush and Invalidate bump them directly, and tests read them as plain fields, for example r.host.PresentCount and h.LastPresent. Nothing stops outside code from assigning to them. That fits poorly with the rest of the project, which is moving other public fields behind accessors: TVXBitmap's BlackValue and WhiteValue, the selection's X1/Y1/X2/Y2 and Layout, and the view's DisplayOptions. I'll make the storage private as fPresentCount, fPresentedPixels, fFlushCount, fInvalidateCount and fLastPresent. Each one gets a const getter under the old name. That keeps the call sites readable, since they only gain parentheses, and it follows the host's existing style of ScrollBarMax() and EdgeWidth(). I won't add a reset method, because the tests take a snapshot of the count before acting and then compare deltas.

Flush's inline increment becomes ++fFlushCount, and the out-of-line Invalidate and Present update the private members. Present still returns early, with no counting, when the clipped rectangle is empty or the source isn't vx24RGB. The ViewPaint and HeadlessHost tests need their reads changed to call the getters. Other test code should probably be checked for any remaining direct field access. No new behaviour needs testing. The existing checks already pin down the counts and the clipped LastPresent, for example {7, 6, 10, 8}.